A benchmark run can be slowed by things outside it: other work on the machine, a processor clocked down, or a virtual machine's host taking time away. Today the run log records none of this, so a report cannot tell a disturbed run from a clean one, and such runs skew the medians. The log should record what the machine shows about its state at both ends of the timed interval and flag runs that look disturbed. Reports should leave flagged runs out by default, keep them with `--all-runs`, and show how many were disturbed.

This layer can take an exclusive lock, read a monotonic clock through the C library, and gather static facts about the machine. It cannot read anything about the machine's state at a given moment, and it has no way to release a lock short of closing the file. I want a `machine_state()` to sample at the start and end of the interval. I also want a separate clock for the marks taken inside the interval, so the run can be cut into slices. And I want an `unlock` to match `lock_exclusive`, which is probably needed so the run can release the record file while the file stays open. On POSIX that is `flock(LOCK_UN)`, and on Windows it is `UnlockFileEx` over the whole range.

The clock is the subtle part. The tests interpose a fake clock in the C library that moves on at every reading it sees. If the slice marks went through `monotonic_seconds`, each mark would push that fake time forward and change the run's measured elapsed time. So on Linux, `mark_seconds` calls the kernel directly with `syscall` and `CLOCK_MONOTONIC`, and the fake never sees those readings. I fill a struct of two 64-bit integers rather than a libc `timespec`, because the kernel's layout is what matters here. On 32-bit targets that means `SYS_clock_gettime64`. Where that call does not exist, I assert that `long` is 8 bytes, so the plain `SYS_clock_gettime` fills the same layout. Elsewhere, and on Windows, it just returns `monotonic_seconds()`.

For the state, processor time comes from `getrusage(RUSAGE_SELF)`, adding the user and system seconds and microseconds. Load comes from `getloadavg` over one sample, and it counts only when exactly one value comes back. Frequency is Linux-only. I look up the current CPU with `sched_getcpu` and give up if the result is negative. I read its `scaling_cur_freq` in kHz and accept it only if it is positive. Otherwise I fall back to the `cpu MHz` line of `/proc/cpuinfo` for the matching `processor` entry, trimming the spaces or tabs before the colon so the key compares exactly. Steal is the eighth figure on `/proc/stat`'s aggregate `cpu` line, in clock ticks. I divide it by `sysconf(_SC_CLK_TCK)`, and the value stays empty if that is not positive or if a field fails to parse.

Every field is optional, so a container without cpufreq, a kernel without steal accounting, or a non-Linux POSIX system just leaves gaps. Windows has no load average and shows no steal time. There, processor time comes from `GetProcessTimes`, and frequency comes from `CallNtPowerInformation` with the registry's `~MHz` as fallback.

Other pieces have to change with this. The header needs the new declarations. The run writer needs the new keys (`cpu_seconds`, `frequency_mhz`, `load_average`, `steal_seconds`, `slices`, `disturbed`) in front of `system`. The report needs to read each disturbed reason's kind, skip disturbed runs unless `--all-runs` is given, and add a `disturbed` column. I also still need to check that this file already includes `<fstream>`, `<optional>`, `<string>` and the header that declares `sched_getcpu`.

The tests should pin down the run log's key order on the real clock: there should be eight slices and `disturbed` should be an array. On the fake clock, two seconds pass with almost no processor time, so the first reason should start with "cpu share 0.0". The default report should then skip that run. With `--all-runs` the run should be counted, with 1 in the disturbed column, and the markdown and CSV outputs should carry the new column.